The folder-walk tests repeat checks that other suites already own. The hit-limit case runs twice to compare exact and inexact limits. The test of books that change on disk rebuilds damaged, garbled and emptied books that the search-run tests and the end-to-end script already report. The name-ordering test also builds a named pipe. This makes each behaviour tested in several places, so one change means fixing several tests. The walk tests should check only what the walk itself decides. Each other behaviour should be tested in one place, with a pointer to where it lives.

The ordering test today also creates a fifo named "pipe.xlsx" to show that only plain files count as books. The cancel and hit-limit test loops over exact and inexact limits. For each it resets the front end, hit_count, limit_passed and exact_hit_limit, and it checks 3 or 4 text lines. It truncates, garbles, empties or removes each book but intact.xlsx just before it is read. It then expects Damaged for the truncated one, NotABook for the emptied and garbled ones, and Unreadable for the removed ones. Most of that is not a decision the walk makes. Damaged and not-a-book reports come from the workbook search, and whether lines past the limit are kept is up to the output path. The walk decides order, when to stop, and what it does when a listed file is gone at read time.

So I'll keep in this file only what belongs to the walk. The hit-limit case becomes one run with hit_limit 3 and two hits per book. It should pin that 1.xlsx and 2.xlsx are searched and nothing after, that limit_passed is set, and that the front end hears the limit once as 3. I'll widen the comment to say the stop holds in subfolders too. I drop the line-count check, because the exact/inexact split is about what is kept, not what is walked. I still need to confirm that another suite covers exact_hit_limit. If none does, that check should move there rather than vanish.

Dropping the per-iteration resets is only fine if the cancel run before it leaves hit_count at 0 and limit_passed false. Otherwise the limit_passed expectation could pass trivially. I'll check what the cancel run leaves behind. If it leaves either value set, I'll keep those two resets. The fifo line goes as well. Before I remove it, I need to find where plain-file-only selection is checked. I should not assume it is covered somewhere else.

The changing-book test narrows to books removed between listing and reading. That race is the walk's own: the file was listed, and then it is gone. The helper class only removes files whose names start with "removed", and it gets a name to match. The test keeps intact.xlsx, removed.xlsx and removed.xls. It still expects one hit and one book searched, with both removed books reported Unreadable in byte order, the .xls before the .xlsx. I'll point the comment at SearchRunTest.UnreadableBooksAreReportedAndTheSearchGoesOn and end_to_end.py for books that are damaged before they are read. The helper stops passing an error_code to fs::remove. Since these files were just created by touch, a throw there would mean the test setup is broken, and that is worth seeing.

The other suites get the same treatment. SearchRunTest loses the two-words-one-hit case and keeps the Excel output test only for what the window is told. Its rows and links are left to end_to_end.py, and the count_of helper goes because nothing uses it any more. The xls corpus drops its committed expected-cell check and the unused compared counter, and compare_with_oracle loses its default argument. The direct-scan, code-page and compound-file tests drop cases that are now owned elsewhere, and comments name where each one lives.

Once this is done, each remaining walk test should fail only if the walk's own behaviour changes. I'll still run the whole suite, including the end-to-end script, to confirm that everything that left this file is actually asserted where the comments say it is.